Several dialog source files each define their own small private helper with the same short name for turning UTF-8 literals into QString. That works while every file is compiled on its own, but it probably breaks as soon as sources are combined into one translation unit, as in a unity or jumbo build, where the identical names collide. The admin password-change dialog is one of these files. We want it to build cleanly alongside the others in such a setup, with no change to any visible text, message or behaviour.

Right now TFrmSdiChangePassAdmin keeps a one-line helper named S in an anonymous namespace that wraps QString::fromUtf8. The constructor uses it for the Persian captions of BitBtn1 and BitBtn2 and the three grid labels. BitBtn1Click uses it for the too-short password error and the failed-save error passed to MessageDlgPersian. TFrmExitSave, TFrmAnsSkin and TFrmAnsTeacherDef define the same S in their own anonymous namespaces. The teacher form also has a generic label helper. An anonymous namespace only makes a name unique per translation unit, so once several .cpp files are merged into one, these definitions most likely clash as redefinitions.

My fix is to give each file's helper a name tied to its form. Here that means frmSdiChangePassAdminText, and every call site switches to it. I considered other routes. I could move one shared helper into a common header. I could call QString::fromUtf8 directly everywhere. I could exclude these files from unity builds. A shared header adds a dependency and touches more than this cleanup needs. Inlining fromUtf8 makes the many string literals noisier. Excluding files just hides the conflict. A prefixed local name keeps each file self-contained and keeps the call sites short. The same pattern is being applied to the sibling forms, where the teacher form's label helper also becomes teacherLabel because it shares that risk.

The important edge case is completeness. If any use of the old S survives in this file, or in another file where the old definition is gone, compilation fails. So I need to check every branch of BitBtn1Click, including the password-mismatch branch between the two messages I know about, and the rest of the constructor. The renamed helper has the same signature and body. Each string reaches the widgets byte-for-byte as before, so the Persian text, object names like BitBtn1 and BitBtn2, and the dialog flow stay the same. The length check is still password.size() <= 3, and the dialog still calls accept() after WriteAdminPassFile succeeds. Other forms with an S helper probably need the same treatment, and that still needs a look across the project.

For testing, the key thing to pin down is that a build combining these sources into one translation unit compiles without redefinition errors. A behavioural check should confirm the button and label captions and the error texts match the earlier UTF-8 literals exactly. It should also check that the password rules behave unchanged.